The test helpers that click a control at its centre are written twice. One copy is the queued mouse click used by the dialog tests, and a very similar copy is the skin frame test's `Click`. The copies have already drifted apart: the skin frame copy does not check that the control is visible, and its failure message is different. I want a single shared click routine with one set of checks, so that every dialog test clicks the same way.

Right now `QueueMouseClick` posts a callback through `CMessageQueue`. The callback looks the window up again from its HWND and lays out the paint manager. It finds the named control, asserts that it exists and is visible, and computes the centre of `GetPos()`. It then asserts that `FindControl(centre)` returns that same control, and sends `OnButtonDown` and `OnButtonUp`. `SkinFrameTest::Click` does nearly the same thing synchronously, but it reaches the control through `Nth` and never asserts visibility. I will move the body into an inline helper in this shared header. The helper takes a `CPaintManagerUI&`, the control pointer and its name, because the skin frame test picks the n-th control of a name and not the first one. A helper that took only a name could not cover that case.

The asserts sit inside a void function, so when one fails the function returns early and the callback or test body carries on. That matches how the code behaves today. The name is passed only for failure messages. The null check has to come before any use of the pointer, and `UpdateLayout` has to run before `GetPos` is read. After the move, `Click` in the skin frame test becomes a one-line call to the helper. It also picks up the visibility assertion and the "is covered" message. The existing tests that click presets, buttons and skin images should keep passing with no change in behaviour.